The materials window is still an empty placeholder, and help topics open nowhere. The main window's material combo box stays empty, so no mass is ever computed. The program should keep a material list in the folder it starts in, show it in the main window, and compute the mass of a shape in the chosen unit. Requesting a help topic should open help in the current language.

Right now main builds the materials window as a bare QWidget named "TAnyagForm" and passes it to setSecondaryWindows. It holds nothing. AppContext's actions is a default DesktopActions with nothing to call, so a help request goes nowhere. The real pieces (the material form, the help window) live in other headers that main has to include. I replace the placeholder with a TAnyagForm built from app.materials, the current texts and &main. I keep the "no parent" arrangement for nyelv and valt, though the comment about unparented secondary windows probably needs another look, since the material form now gets &main. I build a HelpWindow from app.values.programFolder and app.pictures. Then I swap app.actions for a DesktopActions whose callback sets the help language from app.language.languageName() and shows the topic.

The callback captures help by reference. That is fine only because help outlives main.show() and the event loop, both inside main's scope. Setting the language on every request, rather than once, keeps help in step after a language switch. In the main window, missing-file creation errors and load errors have to surface once the window is up, and mass goes through WindowFields::computeMass. Tests should pin the mass per unit, the duplicate-name case where the last record wins, case-sensitive names, and an empty material leaving the mass blank.